When Orvel starts before the desktop's StatusNotifier tray is fully up, which is common at login when the watcher is running but no host has registered yet, its tray icon never appears in that tray. Today Orvel only prints that the icon will show once Orvel is started again. The user then has to restart it by hand or live without the icon. Orvel should notice a tray host that turns up late and start itself again so the icon appears. The settings window should stay hidden or shown as it was.

Right now TrayWatcher follows two things: whether the StatusNotifierWatcher service is registered on the session bus, and who owns the XEmbed tray selection on X11. In setStatusNotifier it prints a note when a watcher appears after start and there is no XEmbed owner, but it does nothing else. The trouble is that Qt decides once, when the first tray icon is made, whether to put it on D-Bus. It asks the watcher whether a host is registered. If the answer is no, because no watcher exists yet or because the watcher is up but the panel's host has not registered, the icon never moves to the StatusNotifier tray later. Service presence alone is the wrong test: a watcher that exists with no host still leaves Qt saying no.

So in the constructor I'll ask the same question Qt asks. That is a Properties Get of IsStatusNotifierHostRegistered on the watcher path. I'll make it a blocking call, because the constructor runs before the first icon is made, so the answer matches the one Qt gets. I'll store the answer as iconOnDBus_. If it is true there is nothing to fix. Either way I'll subscribe to the watcher's StatusNotifierHostRegistered signal. A host that registers later calls hostRegistered(), which latches lateHost_ and emits a new signal, lateStatusNotifierHost, but only when no XEmbed tray holds the icon. If an XEmbed tray already shows it, restarting would gain nothing. If that XEmbed owner later goes away, setXembedOwner emits the signal then, since lateHost_ is remembered.

The signal alone misses one case: a watcher that starts after Orvel may already have its host registered by the time I hear the service appear. To cover that, setStatusNotifier sends an asynchronous Get whenever the watcher becomes present and the icon is not on D-Bus. I keep the bus connection as bus_ for this. The reply is acted on only if statusNotifier_ is still true when it arrives, because the watcher may have vanished meanwhile. When the watcher disappears I clear lateHost_, so a later host can trigger again. The latch also keeps repeated host registrations from emitting twice.

Elsewhere, AppDelegate has to connect lateStatusNotifierHost to a restartForTray that records whether the window should come back hidden and then terminates through the usual path. main then needs a loop that runs the application again when asked. That logic sits in the other files, and I should check that the re-launch actually happens and that a restart during termination is ignored. The existing message in setStatusNotifier about starting again stays; it is still true for the moment before the restart, though its wording may deserve a second look.

A test should run a fake watcher on a private session bus. It should check that lateStatusNotifierHost fires once when a host registers after start, and not at all if a host was already registered at construction. It should not fire while an XEmbed owner exists, and should fire when that owner is lost. A watcher that appears with its host already registered should fire through the asynchronous query. Losing the watcher and gaining a new one with a host should fire again.